The name resolver only gives correct answers when every import row is added before any definition, and when rows arrive in exactly the order the project-wide step reads them back. I want the scan to feed it file by file as it stores each file's rows, interleaving imports and definitions in any order across files. The resolved bindings must then be the same as if everything had been read back from the store in order. Otherwise calls resolved during the scan would disagree with the later pass and need a second write.

Today each ModuleScope keeps a single `names` map from bound name to dotted target, and both kinds of row write into it. `add_import` overwrites whatever was bound, and `add_definition` overwrites it as well. So "a module's own definitions win over imports" only holds because definitions come last. If an import of the same name arrives after a definition, it silently replaces the definition. Between imports, the last one added wins, which is right only when rows come sorted by file and line. Wildcard modules are appended in arrival order, and the lookup tries them in that order. Function-scope imports are appended per file and scanned for the first match in line order, so an out-of-order row breaks them too. Finally, `definitions_` uses `try_emplace` and only sets the range for non-classes. A class added after a function of the same qualified name keeps the stale line range.

The cause is that precedence is encoded in call order rather than in the rows themselves. Sorting everything before use is not possible, because the resolver takes rows one at a time precisely so that a large project's rows need not be held together. Instead I'll give each import row a position: the source file, the line, and a per-resolver counter of the order added. Precedence then becomes a comparison of positions. For the file, I'll intern the name in a `files_` set and keep a pointer. A pointer is cheaper than copying the string into every key, and comparisons dereference it, so the ordering stays by file name and not by address. That only works if the set's nodes do not move, which I should confirm holds for the container I pick.

I'll split the scope into `defined` and `imported` maps, and a small `bound` helper will consult `defined` first. That makes definitions win regardless of arrival order, and both `binding` and `lookup` go through the helper. An import replaces an existing binding only when its key is not earlier than the stored one. Keys never tie, because the counter is unique. Star modules are inserted at their sorted place with `upper_bound`. Function-scope imports are inserted sorted by line, then by order added, so "first match in line order wins" holds even for a stray out-of-order row. `add_definition` simply assigns, so the last definition added counts, and a class resets the range to nullopt.

For the scan's resolver and the read-back resolver to agree, the order added within one file and one line must match the order the store returns. The read-back query therefore has to order by `rowid` after `source_file` and `line_number`. Otherwise rows on the same line come back in an unspecified order. Probably the scan side also needs to drop an import row that repeats an earlier one's key, as the table does, before feeding the resolver. That belongs with the code that feeds it, and I should check it keeps the survivor in the right place. The header comments need updating: "every import comes before the first definition" is no longer a requirement.

Edge cases to keep in mind: `line_number` can be zero or negative. The key keeps the signed value, while local imports clamp it to zero as before. A definition whose qualified name is not a direct child of its module still registers in `definitions_` but binds nothing in the scope, as today.

Tests should add a definition, then an import of the same name, and expect the definition to win. They should add two imports of one name from different files or lines in reverse order and expect the later position to win. Two imports on the same line should be decided by order added. Wildcard modules added out of order should be tried in row order. Function-scope imports added out of line order should resolve to the earliest line. A class added after a function with the same qualified name should leave no line range. Finally, feeding rows in shuffled order should give the same resolutions as feeding them sorted.